Session log files are named in local time, can be opened through an existing link or reopened and appended to, and the size cap deletes the oldest files of the folder. That can remove other programs' .log files, links, or another console's live file. The log should create only new files, and the cap should remove only its own session files that no running console holds.

Today open() probes QFile::exists to pick the first free second for the session name. It then opens the file with Append, so whatever already sits at that path, a link included, gets written into. The header comment promises only that the cap deletes the oldest files of the folder, never the one being written. That is too broad when the folder is shared. I'll move naming and creation into a sessionfiles helper. It takes the start in UTC, creates each file new, and holds a lock on it while writing. A taken name of any kind (file, link or folder) moves the first file on to the next second and later files on to the next part. NameTries bounds how many names are tried, and on a failed write the log reports m_path.

The cap runs each time a file begins. It should count only names that parse as session files and skip links and anything another console has locked. The older local-time names should still be recognised, and they sort before the UTC ones. The header comment has to be rewritten to say this. A data-driven test should plant foreign .log files, links and a second console's live file, then check that only the planted old session file goes.